The command-line test command still refuses `--report` with "not available yet" and exit 7. Reports can now be written, so that refusal must go. Every `--report` value still needs checking as a usage error before the port is opened, including a bad one that follows a good one.

The `UsageErrors` table expects `--report out.PDF` to end with exit 7 and "not available yet". Report output now exists: there is a report model that the printer, PDF, RTF and Excel renderers draw from, and a choice script for the print and save-file dialogs. So that row no longer describes anything real and has to be dropped. I still want a `--report` case in the table, one that pins down the validation order. I pass `--device /dev/null`, then a good `out.PDF`, then `out.xls.bak`.

That row expects exit 2 and a message containing `not "out.xls.bak"`. It checks three things. The suffix test ignores case, because `out.PDF` passes. It looks at the final suffix, so `.xls.bak` is refused and not taken as `.xls`. And it runs on every value before any device work, so a valid first report does not let the run reach the port. The argument parser probably needs a look to confirm it checks each occurrence up front. The error text has to quote the offending name.